A line message sent to the relay only lasts until the next page is shown, so a program cannot keep an alert on a line while the rotation continues. Senders need a second kind of message that carries a hold time in seconds, from 0 up to a day, and keeps its line through page changes until that time runs out. Messages that are refused should also say why, so the log can tell a user what was wrong with what a program sent, instead of dropping them silently.

Today parse accepts only dwData 3 and reads at most the first 255 bytes, cut at the first NUL, as text followed by a scroll-mode digit and a line digit 0 to 3. Anything else yields nothing and gives no reason. The frame reader keeps kTakenBytes of each frame whatever its dwData. I am adding dwData 4, whose data starts with a 32-bit little-endian hold in seconds followed by ordinary line-message data. The hold goes into a new hold field. It has to take its 4 bytes before the 255-byte cut, otherwise a long message would eat into the text. So the reader should keep the hold plus 255 bytes, and I make that a per-dwData taken length instead of a fixed one.

For refusals I give parse an optional out-string rather than a result type, so existing callers stay as they are. The reasons are written in French, matching the log: a hold outside 0 to 86400, a hold shorter than its 4 bytes, a mode that is not a digit (shown escaped, for example \x1b, through a readable helper), and an unknown dwData, which names 3 and 4.

The tests need to pin down several things. Holds of 30 and 0 parse to the right text, mode and line. Holds of -1 and 86401 are refused, as is a 3-byte payload. ESC as the mode shows up escaped in the refusal. dwData 7 is refused. A held message with 300 characters of text comes through the reader as hold plus exactly 255 bytes.